The benchmark that builds a big netsetup core folder does not reflect a real folder. Its core file lists N users, but its gui file has sections for only three of them: 10.0.0.1 with ten racks, 10.0.0.2 with all N, and 10.0.0.3 with all but one. Real folders have a gui section for every user, so load and start-up measurements probably understate the work the main form does when opening one. The generated gui file should have a section for every user, in the core file's order. The two large users should stay, and every other user should see ten racks.

Today `writeCoreFolder` builds the core file from two shuffled address lists: users starting at 10.0.0.1 and racks starting at 172.16.0.1. The gui file is then built by hand with three sections. 10.0.0.1 gets the first ten racks, 10.0.0.2 gets every rack, and 10.0.0.3 gets a second shuffle (seed 3) of the rack range minus its first entry. Every other user in the core list has no gui section at all. Whatever the form does per user section is only exercised three times, however large N is. The header comment and the comment above the function describe the same three-user layout.

I want one loop over `users` in core order that emits a section for each. 10.0.0.2 keeps the full `racks` list and 10.0.0.3 keeps `others.mid(1)`, so the two heavy users stay as they were. Everyone else gets ten racks through `racks.mid(i % (size - 10), 10)`. This slides the window so users do not all share one identical rack set, which could flatter any caching or deduplication. It also keeps each window a full ten, because the start is at most `size - 11`. I considered giving every user the same first ten racks, but varied windows seem closer to a real folder. One side effect is that 10.0.0.1 no longer gets exactly the first ten racks. Its window now depends on where the shuffle placed it. I accept that, since it is now just an ordinary user. `others` has to be computed before the loop, so its declaration moves up next to `racks`.

The modulo means `size` must be greater than 10. At exactly 10 it divides by zero, and below that the windows come up short of ten. I need to check that every size the benchmark passes meets this. The comparisons against "10.0.0.2" and "10.0.0.3" assume those addresses are inside the user range, which holds for any size of at least 3. The header and function comments need updating to say that every user has a gui section.

A check should pin down several things. The gui file has exactly `size` sections, and their order matches `resolved_gui_list` in the core file. 10.0.0.2 lists N racks and 10.0.0.3 lists N−1. Every other user lists exactly ten, and all of those racks are within the core's `resolved_rack_list`.